Each register keeps every closed receipt of the current session, and every line of those receipts, so that the session reports can be built from them. That state and the stored receipts record grow with every sale until the session closes. The session should hold only what the reports need, with the same report output, receipt counts and sums as now, and it should survive a save and reload intact.

Today the receipt state holds `session`, a list with one entry per closed receipt (time, operator, check type, sum), and `sessionItems`, which appends every line. Close() pushes onto both. The stored receipts record therefore ends with the lengths of these two lists. The reports (departments, cashiers, hours, goods and the rest) recompute everything from the raw history each time they are printed. Nothing needs the individual receipts. They only need grouped counts and sums, so I will keep running totals per report key: a receipt count and a sum per cashier and the other keys, and for goods a quantity and sum per item name. Close() will update the totals through small counting helpers. Storno lines must take their quantity away, not add it.

This changes the stored shape of the receipts family, so its layout fingerprint in the store test moves to a new value. The earlier layouts probably still need a look to make sure they load. The checks that used `session.size()` now sum the cashiers' receipt counts: two after the reload here, and in the other file three in one check and count and sum together in the other. The byte-patching helper also has to change, because the record now ends with the open receipt's line count and may be split into pieces.